The session header doesn't follow the project's formatting conventions. References bind to the type instead of the name (`Host& h`). The one-line `if (hook) hook();` in `Call` puts the body on the same line as the condition. The trailing comments in `EditorHooks` use two spaces where one is wanted. Other files are being brought into line, and this header should match them so later diffs show only real changes.

In this file, `Session`'s constructor takes `Host& h` and `UserSettings& s`, and its members `host` and `settings` are declared the same way. `Call` takes `const std::function<void()>& hook` and writes the guarded call on one line. The comments after the `EditorHooks` members are aligned with two spaces before `//`. The files changing alongside this one attach `&` to the name and put every single-statement `if` body on its own line. This header follows neither convention, so it stands out.

I'll make the header match the other files: `&` goes next to the name, `Call` splits its `if` over two lines, and the member comments drop to one leading space so they stay aligned. Nothing about behaviour changes. `Call` still skips an empty hook and runs one that is set. The constructor and member order stay as they are, so existing users such as `NewData` don't need touching. No new test is needed, because the existing ones should pass unchanged. The one thing to pin down is that the formatter's configuration reproduces this output, so the next run doesn't undo it.